On Windows, a line typed at the interactive console comes in through std::getline in the console's code page. Letters that code page cannot hold are lost, so a name like "Jiří" typed at the prompt is mangled. Game files whose names use such letters are also not found on disk. Typed lines should reach the program as UTF-8 whatever the code page, and game paths should name the right files on Windows.

Today the Windows branch of LineReader::read prints the prompt and then calls std::getline on std::cin, dropping a trailing '\r'. Those bytes are in the console input code page, not UTF-8, even though prepareUtf8Console promises typed lines in UTF-8. The fix I want is to read wide characters with ReadConsoleW and convert them once to UTF-8. ReadConsoleW may hand back a line in pieces, so I keep reading chunks until the text ends in '\n'. A failed read, an empty result, or a leading Ctrl+Z (0x1A) means end of input and gives nullopt. I strip the trailing CR/LF. For the conversion I use fs::path's u8string, which saves writing a WideCharToMultiByte wrapper. I declare readConsoleLine in this header under _WIN32 only, because other systems keep their own editor.

pathFromUtf8 also leaves this header for the files module. Resolving game paths needs it there, and it is not really a console concern, so the tool callers drop the cli:: qualifier. That module also handles Windows case-insensitivity: it scans the directory listing so the spelling on disk comes back, and the files test has to expect the first-written folder's casing. The test helper TempFolder should build paths from UTF-8 so that non-ASCII names can be tested.